The sources don't follow one consistent layout. Short inline helpers take four lines each when they would fit on one. Short guarded returns and breaks are split across two lines. Trailing comments are spaced unevenly, some with two spaces before the slashes and some aligned into columns. We want one uniform style applied across the codebase, so that diffs stay small and reviews focus on behaviour rather than whitespace. Nothing should behave differently.

In this header, the small inline helpers stateOf, hasLoop, isCompressed and wholeDataSize each spend four lines on a single return statement. The trailing comments on kPieceBytes and codecRestart sit two spaces from the code, and the isBroken comment is padded into a column. The neighbouring sources have the same split: one-statement ifs such as `if (take == 0) return 0;` wrap onto a second line, and some comments are column-aligned. The cause is simply the lack of an agreed formatter configuration. I want to settle on single-line short functions and short ifs, with one space before a trailing comment, and apply that everywhere in one pass.

I could hand-edit only the files that bother me, but that would leave the style drifting again. A formatter run over every file, including the fake test plugin and the parsing code, makes it repeatable. Long conditions that don't fit the line width, such as the checkRiff/findChunk guard in readChunks, stay wrapped. Struct members with several comments in a row, like offset and end in the fake State, keep their comments aligned with each other. The dw_format initializer will be re-wrapped by the tool, and that is fine.

Only whitespace and line breaks should move. I'll check that no token changes, particularly in the static_assert on offsetof(WavState, record) and in wholeDataSize's expression. Then the existing tests, built and run unchanged, should give identical results. That is the check that matters here, and no new test is needed.